In the main page header, the search field splits spare width evenly with the empty space between the title and itself. At middle window widths it stays narrower than it could be while blank space sits beside it. It should grow to its full width first, and only leftover room should go to the gap.

In MainPage::_build_header the title is followed by a stretch with factor 1. Then comes _search_inp with factor 1, bounded by SEARCH_MIN_WIDTH and SEARCH_WIDTH. Because the two factors are equal, the layout hands the stretch and the field equal shares of any extra width. The field therefore reaches SEARCH_WIDTH only once the window is wide enough to give the gap the same amount. The comment there says so.

I'll give the stretch a factor of 0 and keep the field at 1. The layout should then send extra width to the field first, and once the field hits its maximum, the remainder should go to the stretch. So the title stays left and the controls stay right. I'm changing the stretch rather than raising the field's factor, because any nonzero ratio would still take width from the field. The old comment on the field goes, and a short one on the stretch says it only takes what the field leaves. At the narrowest width nothing should change, since the field stays at its minimum. The screenshots at the narrowest width and at 1100 px should be checked to confirm the field is at full width whenever there is room for it.